Every caller has to take `device.GetLock()` itself before calling `SetProtocol`: tests, the fuzzer, benchmarks, the board scanner and the CLI. That is clumsy and easy to forget. Switching protocol should be safe to call directly. Test expectations should also follow the device's current failure codes.

Today each caller wraps `SetProtocol` in a scoped `lock_guard` on the device's recursive mutex. The `LinkStatistics` test does this too, before `SetConfig` and `Connect`. The device should own that serialisation, so `SetProtocol` will probably take the lock itself. Because the mutex is recursive, any caller that still holds the lock keeps working. That lets every call site, this test included, drop its guard block and call `SetProtocol` plainly. I still need to confirm that `SetProtocol` really locks internally before I strip the guards. The board scanner's `Finish` has the same kind of guard and needs the same change.

Separately, the device's numeric error codes are shifting. The device tests move from -8 to -9 and from -7 to -8, probably because the cancellation work adds a new error kind. This test's `Result` helper builds failing results with -8 for any non-None kind. It should now use -9 so the fake results match what the device reports. A test should pin down that statistics still follow every transaction once the protocol is set without an outer lock.